The modelled player's dodge planner can pick two-frame sidesteps that work only if the player stops after two frames. A player limited to holding a direction for a minimum number of frames cannot stop that soon. The result is that it picks a step it cannot carry out and, in the case tested, moves into an enemy diving past. The planner should only consider moves the player can actually execute for as long as it holds them.

Today DodgePlanner builds its candidate moves from fixed hold lengths of 2, 5, 10 and the horizon. It scores each one as if the player stops exactly at that length. ModelledPlayer, however, has lim_.minHoldFrames, and a novice keeps a direction longer than two frames. So the planner can choose a short step that clears an enemy, and the real player then overshoots into it. I want the planner to know the shortest hold. The least invasive way is an extra constructor argument, defaulting to 1 so other callers behave as before. Each length below it is raised to it. I prefer this to filtering moves after scoring because the length then matches what the hand really does. Duplicate lengths may result, but that only repeats an evaluation. ModelledPlayer must pass lim_.minHoldFrames.

For the test, I put a fighter at (100, 600) with an enemy 48 px to the right diving, and a goal further right at (300, 600). With a shortest move of 1 the planner should still step right. With NOVICE_LIMITS.minHoldFrames it should not.